The two PLU imports, `Importatore::DatiPLUSigma` and `Importatore::DatiPLUVar`, each carry their own copy of the same opening. It reads the file, cuts every line into a record, frees the raw text and waits 700 ms before writing. The two copies differ only in which line parser they call, so any later fix has to be made twice and they can quietly drift apart. I want that opening to live in one place, with both imports behaving exactly as they do today: same error handling, same pause, same records.

Today each import declares a `QStringList testo` and calls `leggiFile`, which returns false with `esito` filled when the file cannot be read. It then reserves a list of records, appends `leggiRigaA(t)` or `leggiRigaB(t)` for every line, clears `testo` and calls `AttesaSenzaInput(700)`. The only difference between the two is the record type and its parser. That points to one helper in the anonymous namespace, templated on the record type, that takes the parser as a plain function pointer `Riga (*)(const QString&)`. I prefer that to a generic callable because both parsers are free functions with that signature, so `leggiRigaA` and `leggiRigaB` can be passed by name and `Riga` is deduced from them. It returns a bool and fills `esito` on failure, so each caller keeps its early `return esito` as before.

Order matters. The 700 ms pause must still come after parsing and only on success, exactly as now. Clearing `testo` inside the helper is harmless, since it goes out of scope at the end anyway. In `DatiPLUSigma` the call still sits after `lasciaCorrereEventi()` and before `NomiReparti::leggi`. In `DatiPLUVar` it stays before the `Db::Transaction` is opened, so nothing about transactions shifts.

A test should check three things for both imports. An unreadable path returns the same failing `Esito` as before. A valid file yields one record per line. Behaviour after the read is unchanged.